Preparing a postcard photo for display (decoding the JPEG at most at the shown size and scaling it to fit) lives inside the photo frame widget. Code that is not a frame, such as gallery export or the duplicates tool, cannot reuse it. Card loading also starts its own thread with std::async just to decode the back beside the front. The preparation should be reusable apart from the widget, and card loading should run both sides through the project's usual way of working in parallel.

Today RiquadroFoto has two helpers in an anonymous namespace. adatta scales keeping proportions. ridottaDaMostrare decodes JPEG bytes at the destination size or scales an in-memory image. A nested FotoPronta struct and a static prepara pair the photo with its reduced image. subCaricaFoto fires std::async for the back and calls prepara inline for the front, so each card load creates a fresh thread. Because all of this belongs to the widget class, anything outside the editor would have to pull in a QWidget header to get the same reduction. I'll move FotoPronta and its prepara into their own header that RiquadroFoto includes. The frame keeps pixelMostrati and mostra, and setFoto still goes through prepare-then-show. paintEvent also uses the reduction when it lazily rebuilds ridotta_, so the helper must be exposed under a name it can call, ridottaPerRiquadro.

In subCaricaFoto I'll put both sides, their pixel sizes and their results into fixed arrays of two, and hand an index to inParallelo. Each index moves out of and writes only its own slot, so the two workers share no data. The pixel sizes are read on the calling thread beforehand, because widgets must not be touched from workers. I still need to confirm that inParallelo runs every index and has returned before mostra is called. Showing stays on the GUI thread, and each side still falls back to its blank image when mostra fails. A test should load a card with both sides, one empty or corrupt side, and check that the result matches single-frame setFoto.